The fault-injection test's sandbox check is noisier than it needs to be. It builds the allowed top-level folder set on every directory entry, and when an unexpected entry turns up it reports only the bare filename. I want the check to keep the same rules but read more plainly and print the full path of any stray entry, so failures are easier to track down.

The check after a fault-injection run ends by looking at two things. It walks `test::ListTree(SandboxPath("inet"))` and fails on any name ending in `.part`. It then iterates `fs::directory_iterator(Sandbox())` and requires each top-level entry to be one of inet, program, save, site or tls. For that second check it builds a temporary `std::set` inside the loop for every entry. On a miss it prints only the filename, which tells me little about where the stray entry sits.

I'll make the allowed names a `const std::set<std::string>` named `folders`, built once before the loop. I'll keep the `count` lookup on the filename and stream `entry.path()` as the failure message, so it shows the full location. Both loop bodies become single statements, so I can drop the braces. The assertions themselves stay exactly the same, as do the earlier checks on fail.txt and the empty cache, so no other code needs to change.